When a pane comes in through the transition layer, what animates is a picture taken at the moment the pane arrives. That is fine for static panes, but it breaks down for panes whose content changes during the arrival. The clearest case is the map after the first scan: it fills in and shows its free jelly, yet during the animation the user sees a frozen picture of the empty map. A coming pane should be able to arrive as itself, faded and scaled about its centre, so that changes show immediately.

Today `enter` photographs the pane with `pictureOf` and stores the picture in a `Ghost`. It hides the live pane behind a `QGraphicsOpacityEffect` at 0 and animates the picture, and `reveal` removes the effect once the picture is in place. Because the picture is taken once at the start, anything the pane paints afterwards cannot appear until the spring settles.

I'd rather not re-grab a picture every step, which would cost too much. Instead I'll make entering optional: an arrival mode that defaults to the current picture behaviour, so existing callers keep working, and a live mode. In live mode the ghost carries no picture, and the pane gets an effect that draws its own source pixmap with the transition's look applied: opacity, offset and scale about its centre. That effect has to be re-styled from the spring's presence on every step, and `reveal` still has to clear it at rest. The effect's bounding rect must cover both the pane's rect and the placed rect. It must draw nothing when opacity or scale is not positive, since the start of an entrance is probably at zero presence.

In this file I'll give the test `Swatch` a way to change colour and add a test for the live path. First, nothing is drawn at the start. Partway in, with presence strictly between 0.2 and 0.8, a colour change must show at once. The centre should be mostly green but still blended with the background, and the edges should stay background, which proves the scaling is about the centre. After settling, the layer must stop running, the effect must be gone, and the pane must be fully green.